The sort command writes its assignment, harmonics, JSON and built tables, but no picture. Users need a plot comparing each order's harmonics in arrival order against the sorted magnet, with the spread of random assignments. That makes the benefit of sorting visible at a glance.

In command_cases(), each command's entry lists the files it is expected to produce. The "sort" entry expects R_assignment.csv, R_harmonics.csv, R.json and R_built.csv. The "sort batch" entry expects numbered built tables plus the assignment, harmonics and JSON. Once sort also draws a PostScript page, both entries need R.ps and R2.ps. Otherwise these cases stop describing what the command leaves behind. The batch case gets a single plot for the whole run, not one per magnet. result_set_names for "sort" also has to know about s + ".ps" and s + ".pdf", so cleanup and overwrite handling covers them. The .pdf is probably produced only when a converter is available, so I leave it out of the expected outputs here.

Listing the file only proves it exists. A separate test renders P.ps with Ghostscript and skips when gs is missing. It checks that the page is landscape and that the red "before", blue "after" and grey random-spread marks are present. Red must reach higher than blue. The JSON must have 19 random orders, each with p05 ≤ median ≤ p95.